A long caption is dropped from the slide entirely once its bitmap would be too large. A single underlined line of a few thousand characters at a small font size can be wider than one caption bitmap may be. Today the caption throws "caption too large" and the slide draws without it, even though only a small stretch of it is on the canvas. Such a caption should still appear. The part that lies on the canvas should look exactly as it would if the whole caption were drawn, and it should be placed where the whole caption would sit.

Right now, once the caption's layout is measured, the text renderer rounds the width and height to tw and th. It throws ERangeError whenever tw times th exceeds MaxCaptionPixels, or either side exceeds MaxCaptionSide. Only after that check does it size Bitmap to tw by th. The slide drawing catches the exception and leaves the caption out. So the limit exists to protect memory, but it decides whether a caption shows at all, even though the visible slice of a wide line is tiny.

I don't want to raise the limits or split the shape into several bitmaps. The simplest fix is to let the caller say which rectangle of the whole caption it needs. Then the bitmap holds only that rectangle. I'll keep RenderText() as it is, still throwing, and add an overload that takes a window callback. Both forward to one private Render that takes a pointer, null for the strict path. The callback receives the whole caption's width and height. It has to, because the caller's horizontal alignment depends on the width, and the width is only known inside the render.

When the caption is within the limits, nothing changes and the bitmap is drawn whole. When it is beyond them, I clamp the requested rectangle into 0..tw and 0..th and force Right ≥ Left and Bottom ≥ Top, so a window that misses the caption gives an empty bitmap. If the clamped part is itself beyond the limits, it still throws.

The drawing is shifted by moving x0 and y0 by whole pixels, so the part is pixel-identical to the same region of the full render. TextWidth and TextHeight keep describing the whole caption. A new public Part rectangle records where Bitmap lies within it, and Partial() compares Part with the full rectangle. The texture fill samples in bitmap coordinates, so it needs its origin offset by Part.Left and Part.Top. Otherwise the texture would restart at the part's corner. The copy constructor must copy Part too.

Other code reads the layer back through CaptionLayerValues. That function reports Location, which for a partial layer covers only the part. So it must subtract Part's offset from Left and Top and set Right to Left plus TextWidth, to describe where the whole caption lies. The slide drawing has to compute the left edge from the final width. It asks for the canvas plus a small border, so the resampler has pixels to read, and clamps the 64-bit coordinates into int. It then sets Location to the part's rectangle. The header comment about the limits should change too.

Tests should pin that each stretch of a long underlined line matches the same text drawn short: bar under every column, fill and outline present, and counters open. A partial render should equal the corresponding crop of a full one. A window entirely off the caption should give an empty bitmap. The plain RenderText should still throw.